Every fixture that drives the lesson program copies the same state-clearing routine into its SetUp and TearDown: resetting Vrok, the menu locks, the scoring and the registered exercise windows. The copies already differ from fixture to fixture. Each fixture should get a clean, identical global state without copying this code.

The heating fixture derives from test::AppTest and keeps a static propre() that calls Vrok().Reinitialiser(), ReinitialiserVerrous(), ReinitialiserNotation() and OublierFenetresExercice(). It calls it after AppTest::SetUp and again in an overridden TearDown. Other fixtures have drifted. Some clear only the exercise windows on teardown. Several also set onStuck to stop Vrok. The copies exist because nothing shared owns this program-level state, so each new fixture either copies the block or misses part of it.

I will move the reset into a shared base, ProgrammeTest, probably built on AppTest. It will run the full reset on both sides of every test and install the default onStuck. The heating fixture then only registers exercises 9 and 10 in SetUp and needs no TearDown of its own. Fixtures that want a stricter onStuck can still set it after the base SetUp. A test should show that a window registered in one test is not found in the next, and that locks and scores start cleared.